The simulated USB adapter can only drop every n-th package number. That makes it the only link fault we can rehearse against the receive loop's packet statistics. Real radio links also lose whole runs of packets at once, report a packet twice, deliver two packets in swapped order, or simply stop sending. We want the simulator to produce each of these faults on request, alone or combined, with fully predictable results. Then the statistics (duplicated, out of order, missing) can be checked against exact figures instead of guesses.

Today `nextNumber` walks the stream one position at a time. It tracks `index` and a `repeat` counter, hands out each value `repeats` times (at least once) and then advances. On a counting stream, every `gapEvery`-th position is skipped; a listed stream ends when `index` passes the list. Everything is decided inline, one value per call. That works for skipping and repeating, but it cannot express a swap. Swapping means emitting the position behind before the current one, so the generator has to look one position ahead and hold values back. Doubling one position's output would also tangle the single `repeat` counter.

So I'm replacing `repeat` with a `pending` deque of reports already decided but not yet sent. `nextNumber` only pops from it. When it is empty, `queuePosition` takes the next position and applies the faults. Position tests are numbered from 1. A position that is `leftOut`, by gap or by burst, queues nothing. When a swap is due and the stream doesn't end at the next index, that next position is consumed too and queued first, unless it is itself left out. `queueNumber` pushes `repeats` copies, or twice that on every `duplicateEvery`-th position. `endsAt` combines the list's end with `stopAfter`. The `while (pending.empty())` loop handles left-out positions. It still returns false only once the stream truly ends. A burst applies to listed streams too, but the gap stays counting-only as before. `start()` must clear `pending` where it used to reset `repeat`, or a restart would leak stale reports.

Edge cases worth noting: a swap at the very last position doesn't fire, because `endsAt(index)` guards it. A swap whose partner falls in a gap or burst leaves just the current number. `stopAfter` counts positions, not reports, so with repeats or duplicates more reports go out than positions. Every new field defaults to 0, meaning off, so existing streams behave as before.

Outside this file, the header needs the new `SimPackageStream` fields and a `<deque>` include. The CLI fault names also need entries that set these fields; each sets only its own part, so faults add up. Tests should run named streams to their end and check exact received, in-order, duplicated, out-of-order and missing counts. That includes a counting stream past 0xff with every 10th dropped, to show the wrap is handled.